The hostile-PDF benchmark reads its own peak memory by calling getrusage directly and dividing ru_maxrss by 1024. That assumes kilobyte units and a POSIX host, so the peak_MiB counter is wrong or won't build on some platforms. Peak memory should be reported consistently across benchmarks.

Right now BM_HostilePdf fills an rusage struct after its loop and sets peak_MiB to ru_maxrss / 1024.0, which is why it includes sys/resource.h. That division is only correct where ru_maxrss is in kilobytes, which is Linux. On macOS the field is in bytes, so the figure would be off by a factor of 1024. On Windows the header doesn't exist at all. Other benchmarks probably report peak memory the same way, so each copy carries the same assumption.

I'd rather not patch the units inline with a platform #ifdef here. That would need repeating in every benchmark. Instead I'll put the platform-aware lookup in a shared header, Measure.h, as benchmeasure::PeakRssMiB(), and call that here. Then sys/resource.h goes away from this file. The file_KiB counter and the benchmark arguments stay as they are. The shared helper still needs writing, and the other benchmarks that call getrusage should probably switch to it. A quick check that the reported peak goes up after a known large allocation would confirm the units are right.